Today the command-line reader/writer and the read/write dialog each assemble a transfer on their own. Each sets up its backups, its verified-write read-back and its comparison separately, so the two can drift apart. I want both front ends to drive one shared transfer run that owns backup, verification and the comparison. The CLI's result should report statuses as the engine's typed status rather than a bare int.

The CLI's link runner keeps a `TransferState` per radio, plus a second `readBack` state for a verified write. It picks the current record itself, and on completion it calls `CompareReadBack` to decide between "written and verified" and "VERIFICATION FAILED". It pulls in `TransferBackup`, `LinkSettings` and `WriteVerify` to wire all of that up. The dialog does the same with `m_state`, `m_write` and `m_readBack`, `AttachBackups`, `MakeReadBackState` and a separate `StartVerifiedWrite`. Both front ends carry this logic in duplicate. I'm moving it into a single run object that both construct from port, settings path, request and image. It exposes `Current()`, `ReadBack()`, `Differences()` and `Cancel()`.

In this header, the comment should now say the run backs itself up instead of the runner. It needs `TransferState.h` so that `LinkRunResult::status` and `readBackStatus` can be `TransferStatus` defaulting to `XFER_IDLE` rather than `int` 0. Callers that print or compare these as ints probably need a look: exit-code mapping and JSON or text output, for example. Tests should pin down a few things. A plain write ends with `XFER_WRITE_DONE` and `verifyRan` false. A verified write whose read-back differs reports the differences and "VERIFICATION FAILED". A port number that names no device still yields a final result without starting anything.